kestro-run forgets every evaluation once the run ends, and a rerun of the same problem calls the black box again for points it has already evaluated. Users want each evaluation recorded with its outcome and wall time, and already-known points served from that record instead of re-running an expensive command.

Right now evaluate_block hands points to up to `jobs` workers, and each worker calls evaluate for its point. Failures are logged to stderr unless quiet, and their number is returned. The per-point Outcome, which holds only ok and why, is thrown away, and nothing is timed. To write each evaluation to a store and answer some points from a cache, the caller needs two things from the block call. It needs every point's outcome and duration, and it needs a way to tell the block which points are already filled. I add a seconds field to Outcome, with a negative value meaning not measured. I also add two optional spans to evaluate_block, outcomes and skip, both defaulting to empty so that existing callers keep compiling unchanged.

Timing belongs in the worker, around the evaluate call, so it measures wall time per point even when points run concurrently. Skipped points keep their f and g as they are, their outcome entry is not touched, and they do not count as failures. The caller has to fill those entries from the cache. main already sets up the store and the cache flags. A test should pin down three things: skipped points stay unchanged and uncounted, outcomes line up with indices, and seconds is non-negative for every evaluated point.